Several identifiers in the download-request and URL-building code are still Dutch or cryptic (MaakUrls, strAlleCodes, strTaal, strOpslagPad, bVandaag, CalcCmdParms, and others). Readers who don't know Dutch have to guess what they mean. Rename them to clear English names, with no change in behaviour.

This header declares the URL-building helpers. MaakUrls fills a URL list from a template, one URL per fund line, substituting every "SYMBOL" with the fund code. The comment on FillArrayWithCodes refers to strAlleCodes, the request field holding the whole list text. Both names are Dutch, unlike the English names around them, such as MakeUrlsForSource. I am renaming MaakUrls to MakeUrls and updating the comments to use listText, the new name of that field. The comments should track the field rename so they do not point to a member that no longer exists.

The rename has to be applied together everywhere. That includes the definition, the call in MakeUrlsForSource and its explanatory comment, the fund-selector functions, the tests, and the command-line handling. Those also rename strTaal, strOpslagPad, bVandaag, bHist, GetSetcommandLineParms, CalcCmdParms and similar names. The Trap labels such as "frmTallyvane.MaakUrls" are strings that may show up in error reports, so I am leaving them unchanged. I also need to grep for any other callers of MaakUrls. The existing tests only need to compile against the new names and still pass; no new behaviour needs testing.